The paschalion grid's column widths and the switch to long row captions are fixed to the designed font. With a larger or different font, the four year columns' texts no longer fit their 60 pixels, and long captions get cut off. The grid should adapt to the actual font.

Today PaschalionCaptionColumnWidth gives the caption column the outer width minus 265, which assumes the four year columns stay at their designed 60 pixels. LongPaschalionCaptions turns the long captions on at any outer width of 450 or more. Neither looks at the font. So when the font grows, the year texts need more room than the layout gives them, and long captions appear while they are still too wide. I am adding overloads that take a fit record. The caption column gives back whatever the year columns grew beyond 4 x 60. The long captions still need 450 or more, and also need the width from which they actually fit.

I am keeping the one-argument forms and building on them rather than changing them. The 265 and 450 rules then stay in one place, and any caller that still uses them keeps its behaviour. The defaults of zero growth and 450 reproduce today's results, so a default fit changes nothing. The form measures the fit in a separate routine, probably in main_window_fit.cpp. It runs in the constructor and again on font or style changes, and FormResize passes the stored fit to the new overloads. Tests should check that a default fit gives exactly the one-argument results. They should also check that growth subtracts pixel for pixel, that a longCaptionsFrom below 450 still cannot turn long captions on under 450, and that a higher one holds them off until that width.